Two test files each carry their own copy of a ring-network generator, and the copies already differ: one labels its reactions and the other does not. The ring test network should be defined once and shared, so the siphon tests and the split-enumeration tests all build the same network.

This file defines a local `ring(n)` that emits n labelled steps, each of the form p_i + q_i -> p_{i+1} + q_{i+1}. The split-enumeration tests hold a near-copy without the `t` labels. Both rely on the same property: 2^n minimal siphons, so `ring(10)` gives the 1024 that `CapMemoryAndCancellation` expects. I'll put a single `ring_network_text(steps)` in the shared test helpers, next to `random_flow_network_text`, and use the labelled form. This file's test already uses labels. I'll drop both local copies.

The split tests switch to labelled reactions. Labels should not change which species form siphons, so their expected counts probably still hold, 512 for a ring of 9 for example. That is worth confirming by running them. The modulo wraparound gives the last step a successor, and that closing step is what produces the 2^n count. No new test is needed; the existing counts keep the helper honest.